Three benchmark programs each repeat the same setup: make a fresh folder under /tmp, seed a generator from the herd shape, and write the parameter and pedigree input files. I want this setup in one shared place so the copies cannot drift apart.

Each benchmark main currently calls mkdtemp on "/tmp/gainweights-bench-XXXXXX" and returns 1 with perror on failure. It then seeds an mt19937_64 from o.seed and writes the two files through herd::parameter_file and herd::pedigree_file, in that order. The order matters because both calls draw from the same rng. I'll move this into an inline helper in the shared header that already has TimedStages and write_text. The helper takes the herd::Shape and returns the path, so each main only keeps its first line.

Inside a helper I can't return from main, so a failed mkdtemp calls std::exit(1). The exit status stays 1, but stack unwinding no longer happens. I still need to check that skipping the destructor of the Launcher built just before is harmless. The helper writes the literal names "GParameter.csv" and "Pedigree&Record.csv", and the mains still load through kParameterFileName and kPedigreeFileName. Those names must stay equal, so that is worth a check. The useful test is that a fixed seed still produces the same file contents as before.